Scenes with many sprites render slowly. Each world or interface renderer is a separate draw call, even when neighbouring renderers use the same mesh and material. Every frame also looks up each renderer's position and scale again, and rebuilds transforms through a separate entity list. Sprite-heavy scenes and dense interfaces should cost far fewer draw calls. The visible result must not change: same draw order, the same opaque and see-through depth behaviour, interface elements still covering each other by render order, and everything released on exit and rebuilt on the next frame.

Right now RenderWorld clears the `visible` entity list and both queues. It then walks the Renderer component list and fetches each entity's Position and Scale from their own lists, skipping entities that lack either, and passes the pair to CullAndQueue. Afterwards it runs UpdateLocalToWorldMatrices over `visible` and calls DrawQueued once per queued item. The model matrix goes through SetModelMatrix, which calls glUseProgram and then glGetUniformLocation for "Model" on every draw. So a thousand alike sprites mean a thousand program binds, a thousand uniform lookups and a thousand draw calls. On top of that, every frame repeats two component-list lookups per renderer.

I'll route the world and interface renderers through a SpriteBatch. Each run of consecutive queued draws that share mesh and material state becomes one instanced draw. I won't regroup draws by material across the whole queue, because that would change the order. Keeping runs of neighbours leaves the opaque order, the depth-sorted transparent order and the interface order exactly as they are now. BatchQueued takes a writesDepth flag, because see-through sprites test depth but write none, and a batch must not mix the two. SetModelMatrix goes away, since the per-instance matrix travels with the batch.

To stop the per-frame lookups, I'll cache one SpriteRecord per renderer entity, in entity-id order. It holds pointers to the Renderer, Position, Scale, Rotation and LocalToWorldMatrix. Those pointers only stay valid while the component lists keep their layout. So RefreshSprites compares a stored generation with the lists' layout generation and rebuilds the records when it differs. The first frame always builds, which is what spritesTaken is for. Rotation has to be in the record because the matrix rebuild reads it. Because of this, I'm splitting UpdateLocalToWorldMatrices: the per-entity body becomes UpdateLocalToWorldMatrix, which takes the four pointers and lets any of them be null. It must still take the pending changes when the target is missing, as it does today, and the list version should just call it. Once that's in place, the `visible` list and its constructor initialiser can go. Entities without a Position or Scale probably have to stay out of the records, as they are skipped today. Exit must release the batch's buffers alongside the particle ones so a fresh GL context starts clean.

The subtle case is inside a batch. Interface elements in id order can be alike, and so land in one instanced draw, while their render orders say a later one should sit under an earlier one. Coverage there has to come from depth rather than submission order. I'll need to confirm the interface path feeds render order into depth per instance.

Tests should pin this down with three same-material interface elements with render orders 1, 5 and 3, overlapping. The middle overlap must show the highest order, and the uncovered edges must keep their own colours. I also want coverage for world sprites mixing opaque and see-through items. Another test should move a sprite after the record cache exists, and add and remove renderers, to show that the generation check rebuilds the records and the transforms follow.